Binary expressions in the script runtime are slow on hot paths. Today the link pass notices only a variable on the left and a referenceless constant on the right. Every other arithmetic or comparison expression goes through full NodeValue evaluation, even when both operands are plain numbers or nested plain expressions such as "a * b + c". Updates like "x = x + y" also build intermediate values before storing. The goal is for these expressions to be computed directly as plain values, including int updates done in place. Results must stay exactly as they are now, including when an operand is null or is missing.

Today LinkOperands records two things: rightConstant_, for a literal that is neither object nor string, and leftVariable_, for a left operand whose reach is kVariable. Apply still evaluates both operands into NodeValues and calls EvaluateOperator. So only the narrow "variable op constant" case has any quick path, and a tree of plain arithmetic gains nothing from that quick path.

I want LinkOperands to also classify the whole expression, so a later fast path knows in advance whether it can succeed. An operand counts as plain if it is one of three things: a non-object, non-string literal; a variable; or a nested compare or compute node that is itself already classified plain. That recursion depends on children being linked first, so the header has to say that LinkOperands runs after the operands are linked. It also means CMetaExprCompute needs the kCompute reach, so its parents can recognise it. "&&" and "||" are never plain, because they short-circuit and give back the right value itself. For those the classification stays kNever. The variable-plus-int-constant pair gets its own kVariableInt class so ComputeVariableInt can skip the generic route.

ComputePlainOperands does the work. A missing left operand (unary) must read as null, because that is what Apply gives it. When both sides are ints it tries ComputeInt first. Otherwise it falls back to EvaluateAnyOperator. If that result holds a reference, it bails out with false rather than guessing. At that point nothing has been stored, so the tree path takes over cleanly. LinkUpdate marks "x = x op y" by comparing the left variable's LinkedSlot with the assignment target: same depth, position and name, and the slot must be linked. An unlinked slot must never match, even if its fields happen to be equal.

The callers need work too. UpdatePlain, ComputePlain and ComputeVariableInt are declared inline for evaluate.h, and the linker has to call LinkUpdate for assignments. Tests should pin down several things. Unary minus and "!" should behave as before. "&&" and "||" should still return operand values. Mixed int and float arithmetic should match the old results, and int overflow should follow whatever ComputeInt does. "x = x + 1" should update in place, while "x = y + 1" and an unlinked x should not be treated as updates. Nested expressions should fall back correctly when an operand turns out to be a string at run time.